Level and solution-list downloads can deadlock. The begin and refusal notices for these downloads reach delegates while the storage lock is held. A delegate that reacts by starting another download from inside a completion callback already holds the download-delegates lock, so the two locks end up taken in opposite orders on different threads. Delegates need to be able to start downloads from their callbacks without risk of a hang, and the documented lock order needs to hold everywhere.

Today CheckLevelDownload takes m_storageLock at the top and keeps it for the whole function. It holds the lock through the link parse, through loading the "Downloaded" list with LocationInfoUtils::LoadFromDocs, and through the ForEachDelegate call that reports a refusal. DownloadSolutionList likewise wraps the LevelDownloadBegins notice in a storage-lock scope, even though it reads no storage there. So the storage lock is held and then the download-delegates lock is taken. A completion runs with the download-delegates lock held, and a delegate may call back into these methods from it. That path takes the locks in the reverse order, which is a classic lock-order inversion.

My fix is to narrow the storage lock to the part that really reads storage. In CheckLevelDownload that is the else branch that loads the list and checks the count against SharingStorage::MaxStoredLevels and the level index. ParseLevelLink touches no storage and can run unlocked. The delegate walk then runs after the lock scope ends. In DownloadSolutionList the lock simply goes, since nothing there needs it. I would rather do this than also take the storage lock inside completions, because that would hold both locks at once, which the header forbids. The header's thread notes and the doc comment for CheckLevelDownload need updating to match. I should also look at whether DownloadLevel notifies under the storage lock in the same way. A test should have a delegate start a level download from within LevelDownloadBegins and from within a refusal callback, and check that neither hangs and that refusal reasons are unchanged.